The personal header's photo button and nickname pill register tap handlers that capture the header by raw pointer. The button and pill are shared objects that can outlive the header, for example if something else retains them or a tap is delivered during teardown. A late tap then calls through a dangling pointer. Taps that arrive after the header is gone should do nothing instead of touching freed memory. The existing comment claims this cannot happen, but nothing enforces that.

Right now `build()` gives `photo_->addTarget` and the `TapGestureRecognizer` on `pill_` lambdas that capture `this` and then read `onPhoto` or `onNickname`. A comment justifies this by saying the controls live only inside the header. But `photo_` and `pill_` are `std::shared_ptr`, so their lifetime is not tied to the header. Any extra owner, such as a recognizer being retained or an event already queued, can run the closure after the header is destroyed. I want the closures to stop holding a raw pointer. They should check that the header is still alive and call back only if it is.

The project has a helper in platform/foundation/WeakBinding.h, `bindWeak`. It takes the object and a callable that receives the object by reference. I am using it for both handlers and dropping the misleading comment. I am not adding manual `weak_from_this` boilerplate at each site, so the pattern stays uniform. The target callback receives a `Control` pointer and the recognizer callback receives a `TapGestureRecognizer&`. I still need to check that `bindWeak`'s returned callable accepts and ignores those arguments, and that the header is managed by a `shared_ptr` so the weak lock works. A test should destroy the header while keeping the button and recognizer alive, then fire the tap. It should confirm nothing crashes and `onPhoto` and `onNickname` are not called, while a normal tap still calls them.